When imgToBlocks in the Python binding runs over worker column ranges, it zeroes every block in each range before copying, so most of the output is written twice. It should zero only the positions the copy leaves unpaired, one range at a time, and still produce a fully written result.

Inside the inRanges lambda, the binding fills whole spans with zeros through its local zero helper. It covers the top band from c0*len to c1*len when hasTopBand() holds, the left band up to mainRows*len when hasLeftBand() holds and c0 is 0, and the main blocks from mainBlock(0,c0) to mainBlock(0,c1). Only then does it call blocks::imgToBlocks. The copy writes every paired position anyway, so the only zeroing needed is for the frames of blocks that are not full. blocks::zeroUnpaired already does exactly that, but only over the whole grid, so it cannot be called per range. The binding also repeats the band layout by hand.

I'll give zeroUnpaired a column range c0, c1 that goes straight to forEachBlockOrRun(g, c0, c1, ...). That way the range split matches the one imgToBlocks uses, and the left-band ownership follows that split rather than a separate c0 == 0 rule. An inline two-argument overload passes 0 and g.mainCols so existing callers keep working. The binding then calls zeroUnpaired and imgToBlocks with the same bounds and drops the zero helper. Its blockCount == 0 early return also goes, so I still need to check that forEachBlockOrRun handles an empty grid. A test should compare results for several worker counts against a single-worker run, on grids with and without top and left bands and with partial blocks, and check that every frame position is zero.